The pages learn about link, meters, locks and parameters from the live change feed, but nothing tells them when a stored program is renamed or when a different program becomes current. A rename from orvanectl or a recall on the device's panel goes unseen until the page reloads. The feed should also carry the thirty program names and the current program's number, sending only what changed. A reader that lags more than a few events should get the whole state as it stands, not a long replay of stale meter events.

Today `State` holds the link, the levels, the parameter values and the function locks. `publish` compares each of these with the last state and emits only the members that differ, and `snapshot` sends all four. Program names and `currentProgramNumber` live in the image but are never sampled, so the pages never hear about them. I'll add `programNames` (programs 1 to 30) and `program` (0 while none is current) to `State`, filled in one `image.read` in `sample`. When any name differs, `publish` sends the full thirty-entry `programs` array, so the page can replace its list without merging. `program` goes out as its own member, and `snapshot` includes both.

The backlog depth is a constant of 64 in the implementation file. Replaying dozens of meter events to a slow reader is bigger and less useful than a snapshot, so I'll drop it to 8 and move it into the class as `kRecentEvents`, where a test can use it. In `next`, the behind check runs before the wait for a new event. A reader whose unseen events roll out of `recent_` while it waits should probably get a snapshot, so I'll wait first, then decide with a small `behind` helper kept under the mutex. A negative `seen` skips the wait and takes the snapshot at once. A stop ends the wait with no event.

The test should check several things. A first read carries thirty programs and program 0. A rename arrives as an event with only `programs` in it. A reader one event behind gets that event itself. After `kRecentEvents + 2` recalls, the lagging reader gets the current state, and the earlier rename is still in it.